When the magnet throws or drags a robot, the robot's position changes but the spatial lookup of robots is not told about it. Nearby-enemy searches can then miss the thrown robot or find it where it no longer is. Checked builds abort when this happens. A thrown robot should be findable at its new position straight away.

Magnet::Move checks the target position, then hides the victim's legs and copies the three components of p into victim->pos. After that it shows the legs again and turns the heading by rotSpeed. Target selection no longer walks the whole robot list unless the index gives no answer or the build is a checked one. It asks a spatial index for candidates near the shooter. That index only knows where a robot is if every place that writes pos tells it. The walking, cube-roll, teleport, tornado and deployment paths are all being updated to report moves. If the magnet path is skipped, the thrown robot stays filed under its old position. collectInRange would then return the wrong set, and the debug cross-check would call quitOnError.

I'll call robotIndexMoved(victim) right after the position copy, before the legs are shown and before anything else reads the new position. I'm not putting the call inside pos writes in general, because pos is a plain array. The early returns before the copy leave the position unchanged, so they need no update. Other places that still write pos directly probably need a look as well.

A test should throw a robot into the range of an enemy and check that UpdateEnemyList finds it, with the debug index check passing.